When a firmware update fails because the programming-state transition gets no answer, a read-back block does not match, or a reply fails, the error text is likely to appear untranslated. The cancellation message, by contrast, does follow the user's language. Every failure message the programmer reports should be translated consistently, so users of a translated build can read why the update stopped.

In Programmer, BlockFailed already wraps kCancelledRestart in Text when the bridge is lost, but in the other branch of the same ternary it passes BootSession::kReplyFailure straight to Fail. EnterProgrammingState does the same with kTransitionError, and VerifyProgram with kMemoryReadError. Text is probably the translation step, so these three constants reach Fail as raw source strings while the cancellation message does not. The fix is to wrap each of them in Text at the call site, which gives the ternary two arms of the same kind.

I could make Fail translate its argument itself instead. But callers such as BlockFailed already pass translated text, so that would probably translate some messages twice. Keeping the translation at each call site matches the existing kCancelledRestart usage. I still need to check the remaining Fail call sites in the file for other raw constants. A test should load a translation and drive each of the three failure paths, checking that the reported message is the translated one and not the source text.